Several upload behaviours are untested, and some may be wrong. A gateway page that starts with a line feed or a tab can be mistaken for a storage reply, since those bytes are also storage statuses. A try that fails once, especially over a slow uplink, should not use up a capture's time. A refused token (403), even when answered late, should end a try rather than hold captures past their time. A first capture into a folder that does not exist yet, against a service answering 20 s late, should still be linked. I want tests that pin all of these down, and the code fixed wherever they fail.

The register-answer cases already cover a gateway page that replaces the reply after the service has acted. That case expects "Command send failed with result 60." But a page that starts with a byte that is also a storage status, such as a line feed or a tab, could be read as a status and taken as a reply. I add two cases whose bodies start with "\n" and "\t" before the same HTML. Both must fail with "The answer to the register is no storage reply" and leave the capture unlinked. If the reply parser trusts the first byte, these cases fail, so the parser probably needs to check more than that.

Next is time accounting. My concern is that a failed try is charged for the whole time it took, including the time its body spent going out over the link. For a 1 MB capture over a 64 kbit/s uplink, that upload time alone could use up most of the budget. The rule I want is that a failed try is charged only for the service's waits. I cover this with a parametrized ErringOnceTest. Before adding faults, it runs one small upload first, so the addresses and token are already known. Otherwise lookups answered late would come before the first try and skew the timing. It then captures two images 10 s apart. In the slow-uplink cases, either the register or the upload PUT errs once. In the upload case the service keeps the body with "acted", then answers 500. Both captures must be linked.

The same test also checks the opposite side. When every request is 6 s late and the register errs once, the waits are charged but there is still time to link. At 20 s late there is not. That case only asserts that each capture has a result within two minutes of program time, and that an unlinked capture has a saved PNG matching the image. It prints which way each capture went, because whether a capture ends up linked or only reported depends on timing, and I want to see that in the output.

These faults need delays in the program's milliseconds, and the helper that rewrites "{29000}" into scaled values is currently protected inside FailingServiceTest. I move it next to Program and ProgramMs in the shared base so both suites can use it. FailingServiceTest then becomes an empty class body. The helper works as before: it skips the opening brace of the JSON and any brace whose contents are not digits only.

LateServiceTest gets a 20000 ms value. With a folder that does not exist yet, a first capture waits for five answers in its first try: the upload information, the body, the register that finds no folder, the folder creation, and the register again. At 20 s each, that is the capture's whole time, and it must still be linked. If the folder step is probably counted as a separate retry, or charged twice, this case will show it.

Finally, the token cases go into kFailingCases. A 403 on every register, including alongside a late upload, and a 403 on every upload PUT after a late upload-information call, must each give a result without holding any capture past its time. The same goes for a 403 followed by a token endpoint that answers late with a sign-in page. A single prompt 403 should cost almost nothing, so that case expects a link. Each try's outcome has to be its own, so one refusal must not carry over and poison later tries. These cases probably expose whether token refresh sits outside the per-try accounting. That needs a look.